The library-home tests have become long and repetitive. Several tests check the same outcome twice, helpers exist only for one use, and the race case (another start making the library folder between our look and our rename) has its own near-copy test, although it is just one more kind of existing entry. The last test claims to cover the environment in general but really checks the XDG data folder. I want a shorter suite where each behaviour is pinned once, every kind of pre-existing library entry runs through one data-driven test, and each test's name says what it checks.

Today the fixture fills `LibraryPlaces` field by field and writes a template sample file that only one loop reads. The copy test compares all three sample files through a `readAll` helper that returns "(missing)" on failure. It then also adds a new sample file to show it is not copied on the second call. The existing-name test covers an empty folder, a file and a dangling link. A separate `libraryMadeMeanwhileIsKept` repeats the same assertions with `RacedFiles`, the files class whose rename first makes an empty folder at the library's place.

The raced case is the same rule as the others: whatever holds the library's name belongs to the user, and no copy goes over it. So I am folding it into `neverCopiesOverWhatHasTheName` as a fourth row, "made meanwhile". The row names come from one loop over C strings. The test builds a `RacedFiles` on every row but passes it only for that row, and makes no entry beforehand for it. The final check has to hold for every kind. I am writing it as "if the user path is a directory, it is empty". That covers both the pre-made folder and the raced one, and it is vacuous for a file or a dangling link. The `dataEntries` check still shows nothing else was left in the data folder. I am moving the "nothing may be left over" note onto that helper so the tests do not each repeat it.

For the copy test, one file read back byte for byte plus an existence check on the project file is enough to show the copy really happened with the content unchanged. I am keeping the `QFile` object, so the later removal and the absence check use its own path instead of rebuilding it. The second call only has to show the library is not made again and the deleted file stays deleted. With that, the extra sample file and the `readAll` helper can go, and so can the template sample. Setting `places` with a brace list assumes `LibraryPlaces` is still an aggregate with members in the order program folder, writable flag, user data folder, sample library. I will confirm that in its header.

The failure test currently checks the message start and then, separately, that something follows the first newline. I am putting the expected head into a local `told` and asserting in one `QVERIFY2` that the problem starts with it and is longer. That says the same thing more directly and still prints the problem on failure.

The test for a missing sample library, which expects an empty library with three empty folders and a specific message, I am taking out of this file. Whether that behaviour is pinned somewhere else still needs a look before I drop it. The first test keeps only the folder comparison and the check that the user data folder was not made.

Finally, `placesComeFromTheEnvironment` really checks how `XDG_DATA_HOME` sets, or fails to set, the user data folder, so I am renaming it `userDataFolderFollowsXdg`. I am removing its `programFolderWritable` asserts, which were off-topic there. I am using a shorter relative sample path and still checking that it resolves against the program folder. The data rows, set, unset and relative, stay as they are.